The month/year selection dialog writes the chosen period into global application state (TMES, TANO) and hands back the four-digit year through an out-parameter. Callers then read the period from that shared state, so a choice from one screen leaks into others. The dialog should just report the chosen period, or that nothing was chosen, and leave nothing stored in App.

Right now VELL_SPMESANO loops on the dialog and returns false on cancel. Once the month and year are valid, it builds an engine::Period, copies mm() and yy() into App's TMES and TANO, and optionally fills year4 with fourDigitYear(). Callers such as the entry screen, the grid and COLMESANO then read App::get().TMES/TANO. I want it to return std::optional<engine::Period> instead, with nullopt on cancel. Anything that needs the four-digit year can call fourDigitYear() on the result, so the out-parameter goes away and the App include is no longer needed here. Validation and the CLOSEALL calls on both paths stay as they are.

With nothing stored globally, the consumers need the period passed in explicitly. That means askEntryPeriod returns the optional, periodMayBeKeyed, the titles, COLMESANO, CRIADBFL and CRIACDXLOT take it, and EntryTables carries it. Other callers of SPMESANO probably need a look as well. The test should check mm, yy, next and previous, and fourDigitYear on the returned value, and it should assert that App::get().period() stays empty afterwards.